Error messages from the editor's clipboard actions (copy, cut, paste) are currently built by decoding the raw exception text on the spot. Other parts of the app, such as navigation and recovery, have the same habit. The wanted outcome is one consistent way of turning an error into user-facing text everywhere, so the dialogs read the same and any future change happens in one place.

Right now `copyToClipboard`, `cutToClipboard` and `pasteFromClipboard` in `ArticleEditor` each catch `zelmara::Error` and pass `fromCp1251(error.what())` to `prompts_.showError`. So every caller assumes that the message is CP1251 bytes and decodes it inline. The same pattern appears in `MainWindow::onBeforeNavigate` and twice in `offerRecovery`. The `common/FailureReason.h` header already offers an `errorText` helper. I'll use that at each site, so how an error becomes text is decided once.

In this file the Cp1251Codec include was only there for these three calls, so I can replace it with FailureReason.h. RecoveryOffer drops it the same way. MainWindow keeps it for now, probably because something else there still uses it; that needs a check. A test should throw a `zelmara::Error` with non-ASCII text from a clipboard action and check that `showError` receives the same string that `errorText` produces.